When the browser shows a file's artwork, image or video still in a cell larger than the row's thumbnail size, the picture is just the small thumbnail scaled up, so it looks blurry. Such cells should show a sharp picture decoded for their own size. The browser should stay responsive while that happens.

Right now the directory view controller builds one EntryViewModelController and hands each cell its view model in cellForItem. The cell sets its image view from viewModel->image(), which is decoded at thumbnailSize, so a big grid cell stretches it. I want the controller to own a single shared loader for larger pictures and pass it to every cell as a weak pointer. That way the cells never keep the loader alive, and the loader can end with the controller. The cell keeps showing the thumbnail and asks for a bigger decode off the GUI thread, never decoding itself. I forward-declare the loader type in the controller's header and include it only in the implementation.

Edge cases: reused cells must cancel a pending request so a late answer does not land on the wrong row. The box is probably rounded up in steps so resizing does not send a request at every pixel. Cached pictures should be dropped in viewWillDisappear. A test should check that a reused cell never shows the previous row's large picture.